The file-dialog helper can only pick one existing file or a save path. Some places in the program, such as the preferences, need to pick several existing files at once or choose a folder. They should go through the same helper so that tests can still answer these dialogs without showing a real window.

Today chooseFile builds a QFileDialog with either AnyFile for saving or ExistingFile for opening, and returns only the first selected file. If an answerer is installed, it returns the answerer's string directly. There is no way to ask for several files or for a directory. The dialog's option choices also live inside that one function, so the simplest route is to describe the wish in FileDialogRequest, with a flag for several files and one for a folder. A shared private routine then sets ExistingFiles, or Directory with ShowDirsOnly, and hands back the whole selection. chooseFiles and chooseFolder take the request by value so they can set their flag, and chooseFile keeps its signature. This means an existing caller's request, where both flags default to false, is probably treated as before.

The answerer interface stays a function that returns one QString, so existing test answerers keep working. For several files they answer one path a line, which is split on '\n', and an empty answer means cancel, giving an empty list. A folder request may carry no filter, so the name filter is set only when one is given. The header needs QStringList. Tests should pin down that a multi-line answer becomes several entries, that an empty answer gives an empty list, and that chooseFolder passes a request with the folder flag set to the answerer.